Every key lookup in the B-tree index starts by copying the cached root node, even when the search goes straight past it into a child. Lookups should search the root where it already sits and copy it only when the caller needs it back, with results unchanged.

Right now `TBTreeIndex::Locate` begins with `node = root_`, a full copy of the root node into the out-parameter, then searches that copy. When the key is not in the root, that copy is thrown away almost at once, because `node` is overwritten with the child from `Node(child)` and `Read()`. Since every descent passes through the root, each lookup that goes below it pays for a root copy it never uses. I plan to walk a `const TBTreeNode*` that starts at `&root_`, calling `Search` and `OpenChild` through it, and repoint it at `node` after each child read.

The contract to keep is that on success `node` and `pos` describe where the key sits. So a hit in the root has to copy `root_` into `node` before returning. Deeper hits already leave the right node in `node`. On a miss, `node` may now be left untouched rather than holding a root copy, so any caller that reads `node` after a `false` return still needs a look. After the first descent, `node` is assigned while `current` points at it. This is fine because the child atom is opened before the assignment. A test should cover keys found in the root and keys found deeper, for example `Contains` and `Delete` over a multi-level tree. Running them inside a nested transaction that is then aborted or committed would also exercise lookups against a freshly opened root.